The window tests can only drive the game from the keyboard, and they always run it with the test's own environment. The game is about to read gamepads through SDL and gain a pause. The tests need a way to give the game a pad at launch, press its buttons and move its axes, and pull it out mid-run. They also need to run the game as if SDL were not installed, so that pad play, pausing and the keyboard-only fallback are all checked end to end.

Today the fixture in this header has `screen_w`/`screen_h` and `arguments` to set up before launch, plus state for screenshots and a pointer grabber. It has nothing to shape the game's environment and nothing to stand in for an input device. Because SDL's Linux joystick code reads a device node, the test needs something it can write to. The plan is a FIFO whose path SDL is given for the pad. A preload helper makes that path look like an Xbox 360 pad, so SDL's own mapping code runs instead of a mock of the game's pad layer. That in turn needs a way to add environment entries, which I'll add as `game_env` holding "NAME=value" strings that replace the test's own. It also needs `hide_sdl` for the keyboard-only case.

The helpers speak evdev codes, so the test files include linux/input.h. `pad_event` writes one event and its sync report. `pad_press` and `pad_move` go down, hold, return to rest, then pause the way a tap does. The hold defaults to `hold_ms`, so a steering test can pass a longer hold. `unplug_pad` must make later reads fail rather than block, and the FIFO descriptor belongs in `clean_up`. A test should pin down that the D-pad and stick step the menu, A starts a run, Start pauses and mutes it, a focus change leaves the pause alone, and Back abandons the run.